Three things go wrong around the movie file. A movie whose output path is a symbolic link loses the link: the finished movie replaces the link itself, not the file it points to. The "one run per movie" guard covers only scheduled runs, so "Make Movie" in the window can write the same movie as another run at the same time. And a temporary file left by a killed run survives a quick rerun, because leftovers under a minute old are never cleared. Each run should write the linked file, stay alone on its movie, and leave nothing of its own beside the movie.

Today `AviWriter::Open` takes `output_path` as it stands. It derives the folder and stem from it, and `Finish` renames the temporary file onto `d.output_path`. Renaming over a symbolic link replaces the link, so a user who pointed the output at a file elsewhere ends up with a regular file where the link was. I need to resolve the path once in `Open`, following its links, and keep the result as `target_path`. The temporary file then goes into the target's folder, its stem comes from the target's name, and `Finish` renames onto the target. Error messages still name `output_path`, because that is what the user typed. An empty file name is rejected before the links are followed, and again after, in case resolving yields a folder.

The advisory lock lives in the startup code as a private class. It is taken only by `RunAutomated`, so the window's "Make Movie" never takes it. I am moving it into the engine as `OutputLock` so `MovieGen::MakeMovie` can take it for every run. The automated path still takes it before the scan so that a second run ends at once with `kExitBusy`, then hands it over through `HoldOutputLock`. `MakeMovie` adopts a lock it was handed or takes one itself. A busy lock ends the run with `RunEnd::Busy` and the message "another run is writing …". The lock is released once the movie is in place, so a completion command that never returns does not block later runs. If the lock cannot be taken at all, for a reason other than being busy, the run goes ahead with a warning.

Stale temporaries are the other half. `RemoveStaleTemporaries` deletes a leftover only if it can take an flock on it and its mtime is at least 60 seconds old. The age test covers the moment between `mkostemps` creating a file and its owner locking it. As a side effect, a run killed seconds ago leaves its file behind. When this run holds the output lock, no other run of the same output can be in that moment, so the age test can be skipped. The writer learns this through `SetOutputLocked`.

There is a trap here. Names are cut to 200 characters for the stem, so a cut stem can match another output's temporaries, and this run does not hold that output's lock. So the age test is dropped only when the stem equals the full name.

The order of `fchmod` and `flock` in `Open` also matters. Today the file gets the output's permissions before it is locked. For that instant another run, perhaps another user's, could open it and find no lock, and only the 60-second age test keeps it from deleting it. Locking first, while mkstemp's 0600 still keeps it private, closes that window.

For tests, the window path needs a case that holds an `OutputLock` on the output while running `MakeMovie`. It should check for exactly one message saying another run is writing the output, and that the old movie is untouched. The automated override test should check that nothing whose name starts with "." plus the movie's name is left beside the movie, neither a temporary file nor a lock. That probably means the new `OutputLock` must not leave a lock file with such a name behind, and I still need to check how it places or cleans up its file. A symlinked output should also come out with the link intact and the target holding the new movie.